The test harness decides how each operation's input splits into lines with its own hardcoded rule: CR-only for the Navitel GPX-to-text operation, CR-or-LF for everything else. The harness should follow each operation's own declared line-ending behaviour, so the two cannot drift apart as operations are added or changed.

Right now RunRoutine builds its LineReader with LineEndsOf(op), a local helper in the anonymous namespace. It special-cases kNavitelGpxToTxt as LineEnds::kCrOnly and treats every other operation as kCrOrLf. That is a second copy of knowledge that belongs to each operation. If an operation's real input handling changes, or a new CR-only operation appears, routine-level tests would quietly read input differently from the driver. The operation table is probably the better source. I'll give each entry an input_line_ends field, read it through FindOperation(op), and delete the helper. FindOperation is dereferenced without a check, so an unknown op would crash. RunRoutine is only called with known operations, but that is worth confirming.

I still need to fill in input_line_ends for every table entry and check that the GPX-to-text entry is kCrOnly, so behaviour stays the same. The driver-level tests are moving to RunDriverOperation with table-driven line-end cases. Those cases should pin down that LF-only input is split into lines for operation 3 and that 0x1A stops reading, with the same report and output as before.